The engine-against-engine match in vexo-learn always searches every move to a fixed depth set by the level. Real games are played on a clock, so a probcut model or weight file that looks better at a fixed depth may not win when both sides get the same time per move. I want match to be able to give each engine a fixed number of milliseconds per move. Bad values should be rejected, and the probcut test should check its fitted constants under a time limit.

Right now `match` passes only a level to `engine_match`, and `play_game` calls `search_set_level(s, level, s->n_empties)` and searches to that depth. A fitted probcut model changes how much gets cut, and depth-limited play hides what that does to speed. A clocked match shows it. The search already has `options.time` and `options.time_per_move`, so I don't need a new stopping rule. I'll add `--move-time <ms>` to `match` and pass it as a `long long` through `engine_match` into `play_game`. When it is positive, I set those two options after the level, so the level still configures the search and the clock decides when it stops. Zero keeps today's depth-bounded behaviour. I'm threading this as a parameter rather than a field on `MatchPlayer` because both engines must get the same budget. I'll parse it with `strtoll`, reject trailing characters, and allow 1 to 3600000. Out-of-range values exit with status 1 and a message. The usage text and the header comment need the new option too.

In the test, the probcut-fit check currently plays its match at level 2. I'll switch it to level 60 with `--move-time 20`, so the time limit rather than the depth ends each search, and keep the " 4 games," and "searching " checks. I'll also add a case where `--move-time 0` must exit with status 1, to pin down the lower bound.